When the series setup window has taken a receiver's caller list, a technician may unplug that receiver and plug in the first receiver of the series. The window then replaces the taken list with that receiver's own list, so the series would write the wrong list. The taken list should stay until the technician picks the receiver's list again on purpose.

Today the window connects DeviceSession::listChanged to takeReceiverList. It does this whenever the list source is ReceiverSource and the series has not run (ran_). So any list read before the series starts overwrites the one on show. That was meant for a window opened with no receiver attached, which should pick up the first list read. But after a model receiver's list has been taken, the next receiver plugged in is the first target of the series. Its list arrives as a change of the list and silently replaces the taken one.

I am adding one more guard: skip the automatic take once haveList_ says a list is already held. haveList_ probably still needs setting inside takeReceiverList when a list is actually read. I will confirm that, and also confirm that an empty or unread list leaves it false, so the no-receiver case still follows. An explicit call to takeReceiverList, such as choosing "the receiver's list" again, must still take the current list.

The test should read a two-entry list from a simulated QB5 and open the window. It then swaps in a one-entry list and checks that listLabel is unchanged. Finally it calls takeReceiverList and checks that the label shows the one-entry list.